Loading a self-test vector file trusts whatever path it is given. Pointing it at /dev/zero, a FIFO or a directory either hangs the program, grows memory without bound, or fails with an obscure message. A huge regular file is also read in whole. The loader should read only regular files, following a symlink to one, and only up to a sensible size. Anything else should be refused at once with a clear "{path}: not a regular file" or "{path}: larger than N bytes" message. Then a typo or a stray argument cannot stall or exhaust the machine.

Today load_vector_file hands the path to read_text_file, which reads the whole stream as UTF-8 and then passes the text to parse_vectors. Nothing checks what kind of file the path names. /dev/zero never ends and a FIFO with no writer blocks. A directory gives whatever the underlying read reports. A multi-gigabyte regular file is pulled into memory before any line is judged. The cause is simply that the loader does no stat-style check and sets no bound on what it reads.

I want the loader to call a reading helper that refuses non-regular files before opening anything that could block, and that stops once a byte limit is passed. That helper is read_regular_text_file(path, max). I also need a limit constant in the vectors header, VECTOR_FILE_MAX_BYTES, set to 16 MiB. That comfortably holds many times the embedded table of 4096 lines while keeping the text and its parse to tens of megabytes. Putting the limit next to load_vector_file's declaration documents it for callers and lets the test use it directly. I prefer this to capping inside parse_vectors or checking the size only after a read, because by then the damage, whether a hang or an allocation, is done. The header comment on load_vector_file also has to say that a link to a regular file is followed and that devices, FIFOs and directories are refused.

A related cost shows up in the parser. split_white_space splits a whole line even when a malformed line has thousands of fields. Asking it for at most four fields is enough to reject the line, so split_white_space needs a field-count overload. Its unicode test should pin that " a b  cc d" with a limit of 3 gives a, b, cc.

The edge cases are what the tests should fix. A file of exactly the limit must still be read. Since a sparse file of zero bytes is no vector line, it fails as ":1 : expected 3 fields", which shows it got through to parsing. One byte over must fail with "larger than 16777216 bytes". /dev/zero, a mkfifo FIFO and the temporary directory itself must each give "{path}: not a regular file" without blocking. If the FIFO case hangs, the check is in the wrong place.

The existing cases should be kept: a CRLF good file yields one vector, Latin-1 bytes are invalid UTF-8, a missing path reports os error 2, and a bad line reports ":2 : expected 3 fields". Today the test rewrites good.txt in place for the bad-line case, so I'll use a separate file for it. I'll also move the test to a self-cleaning TempDir from the test support code in place of a shared directory under testing::TempDir. Finally, I'll turn the cases into a table so every path is labelled when an expectation fails.